In the dialog for deleting custom transformations, the outlined default button is "OK, Delete". Pressing Return therefore deletes the marked transforms, and that deletion cannot be undone. Return should cancel instead, so that deleting takes an explicit click on "OK, Delete".

DeleteCustomTransformation draws its two buttons with rt::FBButton. The last argument appears to set the button's style. "Cancel" (51) gets 1 and "OK, Delete" (52) gets 4. Judging by other windows, such as the Asymptote dialog whose Calculate is drawn with 4 and answers to Return, 4 probably marks the outlined default that Return presses. The prompt itself warns in red that deletion is NOT undo-able, yet a reflexive Return carries it out. The fix is to swap the two styles so Cancel is the default and OK, Delete is a plain button. I'd rather not add special key handling just for this dialog, because the modal handlers already map Return to the outlined button.

I'll add a short comment explaining the choice. The manager test that checks a cancelled deletion should run twice, once with "click 51" and once with "key 13". Both runs must leave the stored records and CustomTransformsArray unchanged and use up the whole script. The existing path that deletes through "click 52" still has to pass.